The big-board benchmark builds its two boards, Tiled (the large shared board repeated 5 x 2) and Million (a synthetic million-object board), and the maximised, fitted board window every action starts from, entirely inside its own source file. Another benchmark needs exactly the same boards and starting scene, and today the only way to get them is to copy all of it. Copies drift apart, and then the two sets of numbers stop being comparable. Make these boards and the scene available to any benchmark, with the existing benchmark measuring exactly what it measures now.

Right now everything the benchmark needs before it can time an action sits in its anonymous namespace. The BigBoard enum and the tile constants (5 columns, 2 rows, steps of 4000 by 3000 units, kMillion) come first. Then there are TiledBoardFile, which reads large.pcb from the shared boards and calls AddTile once per grid cell, and MillionBoardFile, which fills a synthetic board. BoardFiles writes each board's text to a temporary directory the first time it is asked for, and one static instance of it lives in BoardPath. After that come small helpers: PeakResidentMiB, CountOf, EmptyList, RemoveNewerThan, SetMapping and Shifted. Last is BoardScene, which loads the board, opens a maximised BoardWindow, fits the view to the whole board, makes it the current view and redraws. None of this is specific to the actions measured below it. It is the setup any big-board measurement wants.

A second benchmark, probably one timing the editor's newer actions on the same boards, needs that setup. I could copy the block, but then two descriptions of Tiled and Million would exist and sooner or later stop agreeing. I could also fold it into ModelBoards.h, which is already included and probably supplies FillSyntheticBoard. But that would pull the window system, the temporary files and getrusage into every user of the model boards. A separate shared header that sits beside ModelBoards.h keeps those dependencies where they are needed. So I move the whole block, unchanged, into its own header. This file includes it and keeps only its benchmarks.

The header needs care over linkage. The code currently relies on the anonymous namespace, and the one static BoardFiles inside BoardPath assumes a single translation unit. Each benchmark is probably its own executable, so a per-translation-unit copy still writes each board only once per program. Even so, I should check that no two translation units of one binary include the header. If two ever do, the functions should become inline in a named namespace so that BoardFiles stays one instance. The header has to bring its own includes: filesystem, map, optional, sys/resource.h, the board file reader and writer, the headless desktop and the window pieces. This file may then be able to drop some includes it no longer uses directly. That still needs a look rather than a guess.

The top comment shrinks to point at the shared header for what Tiled and Million are. It keeps the frame and million-object questions and the note that loading is measured first. The reason for that ordering is unchanged: the peak-resident counter only rises, so a load measured after an action would report the action's peak.

Behaviour at the edges should not move. When the shared boards are absent, TiledBoardFile still returns empty text, no path is recorded, and BoardPath skips with "the shared boards are absent". When a board does not read cleanly, Open still skips. The temporary directory is still removed when the static BoardFiles is destroyed at exit. The tile offsets go up to 16,000 and 3,000, which fit in int16_t, so the move does not touch the casts in TiledBoardFile or the wrapping in Shifted.

For checking, the benchmark should register the same cases and produce the same object counts as before: ten copies of the large board for Tiled, and one million for Million. Its timings should be unchanged apart from noise. Once the second benchmark uses the header, a quick comparison of CountOf after Open in both programs confirms that they really measure the same boards.